The particle script lexer has a single keyword table, and the legacy build classifies script text exactly as the current build does. So a legacy build still treats emitter life and rate, change mode, animation, track, sound, BEAMPOS and MOTIONANGLE keywords as real properties and events, even though the legacy format and its emitter, beam and event interfaces have none of them. The legacy build should lex scripts the way the legacy language does: the same tests in the same order, minus its missing keywords. The current build's behaviour must stay exactly as it is.

The lexer classifies a word by walking `kRules` in order. Each rule is either an exact match (`kEquals`, used for SO, AT, ALPHA and PARTICLE) or a substring test (`kContains`), and the first hit gives the token kind. Order matters. ANIMSIZE must come before SIZE and EMITSPEED before SPEED, while PARTICLE is an exact match that NUMPARTICLES cannot hit, and the file's header comment already explains this. Today the table takes no account of the build variant. A legacy build compiles every rule, including EMITTERLIFE, EMITTERRATE, CHG_/CHGMODE, the ANIM*, TRACK* and delay number properties, ISANIM, CIRCLEPLAY, TRACKMODE, TRACKRAND, SOUND3D, PLAYSOUND, SOUND, MOTIONANGLE and BEAMPOS.

The other headers are already being split on `LUMI_LEGACY` from `core/build_variant.h`. The emitter interface drops life, rate, sound and track operations. The beam interface drops animation operations. The event kinds drop BEAMPOS, PLAYSOUND, EMITANGLE and MOTIONANGLE. A lexer that still hands the reader sound or emitter-life tokens in that build would point it at things that do not exist. The fix belongs in the table itself: fence each group of rules the legacy language lacks with `#if !LUMI_LEGACY`, and leave everything else in place and in order.

I prefer conditional compilation to two other options. A second, separate legacy table would duplicate roughly the whole list and let the shared ordering drift. A runtime check on `lumi::kLegacy` would keep rules whose token kinds may not exist in the legacy numbering. The table is a `constexpr` array, so the preprocessor keeps it one array with one order. The current build compiles exactly the same rules as before, which is the guarantee I want.

Removing substring rules changes more than the removed words, and these cases need care. MOTIONANGLE already sits after ANGLE, and both map to `kTokenEventScalar`, so in legacy it still lands on the event scalar kind through ANGLE. ANIMSIZE loses its number-property rule, falls through to SIZE and becomes an event there. I will state both in the header comment so nobody mistakes this for a bug. CHG_ value names lose their rule too, not just CHGMODE. SO stays an exact match, so removing SOUND cannot make SO swallow anything. Words such as BEAMPOS or PLAYSOUND that hit no rule probably fall to whatever the lexer does for unknown words, and I need to confirm that path gives a sensible reader error.

Other pieces have to agree. `script_token_kinds.h` numbers the legacy token kinds its own way, so the kinds these rules reference must exist there in both builds. The reader must not switch on removed kinds under `LUMI_LEGACY`. Both of these still need a look. The comment at the top of the file should describe the legacy ordering and its fall-through cases, and the file needs to include `core/build_variant.h`.

Tests should run in both variants. In the current build, every keyword in the table should keep its kind. In the legacy build, EMITTERLIFE should no longer be an emitter property, SOUND and PLAYSOUND should no longer be sound tokens, CHGMODE should not be a change-mode property, and MOTIONANGLE and ANIMSIZE should come out as event scalars. Shared words such as EMITSPEED, NUMPARTICLES, COLOROP, REDCOLOR, SO and PARTICLE should classify the same in both builds.